The History window goes stale while it stays open. If another program sets a site on a run or imports a new instrument into the same history database, the open window keeps showing the old instrument list and the old sites until it is closed and rebuilt. Raising it from the menu does not refresh it either. When a refresh does happen, the runs the user had selected should stay selected.

Two display problems also need fixing. An instrument whose stored name is not valid UTF‑8 should still show its runs when picked. A site or note saved before such texts had limits can be huge or contain markup. It should appear as plain text, cut short, and must not stall the window.

Today `HistoryWindow::Reload` fills `InstrumentPicker` with a label and keeps the instrument name as item data, built with `QString::fromStdString`. `LoadInstrument` takes that QString back. A name that is not UTF-8 gets replacement characters on the way into a QString, so the name that reaches the store no longer matches the stored one and the instrument shows no runs. Reload also restores the previous choice with `findData` on that mangled string. Apart from that, the window never looks at the store again once it is built. `TForm1::History1Click` only calls `Reload` when it creates the window. On later clicks it just shows and raises it. Nothing notices that another connection wrote to the database.

To detect outside writes I'll add `HistoryStore::DataVersion`, which reads `PRAGMA data_version`. SQLite changes that value when another connection commits, and it does not change for this connection's own writes. That fits exactly, because our own edits already refresh the view through their own paths. Reload records the version. A new `Follow` returns early when the version is unchanged, and otherwise reloads. I'll drive `Follow` from a QTimer every `kFollowMilliseconds` (2000) while the window is visible, starting and stopping it in `showEvent` and `hideEvent` so a hidden window doesn't poll. History1Click will call `Follow` in its else branch so raising the window catches up at once. I prefer this to a file-system watcher. A watcher on a SQLite file is noisy with WAL and journal files, and the pragma is cheap and exact.

Reload throws away `loaded_` and the table, so `Follow` first collects the run ids behind `shownRuns_`. After reloading it maps those ids back to row indices in the new `loaded_` and reselects them. That needs a new `HistoryRunTable::SelectRows`, which builds a QItemSelection across all columns and applies it with ClearAndSelect. Runs that were deleted simply drop out. If the shown instrument itself disappears, Reload falls back to index 0.

For the name problem I'll keep a parallel `instrumentNames_` vector of the std::string names exactly as the store returns them. `InstrumentNameAt(index)` reads from it, with bounds checking that returns an empty name for -1 or out of range. `LoadInstrument` will take a std::string. The activated handler, the restore after reload, and Reload's initial load all go through the vector, so the QString only ever serves as a label.

For the texts, the run table's site and note cells will go through a `ShownText` helper, bounded by `kSiteCharacterLimit` and `kNoteCharacterLimit`. It is probably meant to truncate before the text ever reaches an item, so a megabyte of site is never laid out. The summary panel also shows sites, so the window's code has to use the same helper there. Markup must come out as literal text rather than be interpreted by the QTextBrowser. I still need to check how the summary is built to be sure of that.

The test should insert one instrument with a name ending in 0xff 0xfe and check that picking it gives one row. It should write a `<b>bold</b>` prefix plus a megabyte of 'x' straight into `runs.site` with raw sqlite3, then select all rows. That should finish in under two seconds and leave summary text that contains the literal tags and is shorter than 20000 characters. Finally a second `HistoryStore` should set a site and import `K5-NEW`. Before `Follow`, the open table still shows the old empty site. After `Follow`, the picker has three entries, the site reads "Attic", and both selected rows are still selected.